The 990-T return's print list is missing Form 8283 pages for noncash gifts of property reported in the contributions input, so those gifts never print. Also, Form 8995 prints on every return even when nothing feeds it. Print 8283 when needed, and print 8995 only when its input calls for it.

Update990TList builds the printable form list by calling add, either with a needs(...) check or all, or bare inside an if (needs(...)) block. Nothing in it covers Form 8283, although the contributions input (f.InputContrib) can hold noncash gifts of property that need that form. I will include the F8283Print header and call PrintPrepare8283 with a lambda that returns f.InputContrib. That way every generated 8283 page, one page per four gifts, links back to the contributions page. I am reusing the shared 8283 preparation instead of adding pages here with add, because its page count depends on how many gifts there are. I still need to check that PrintPrepare8283 returns early and adds nothing when there are no property gifts. Print8995 is now gated by needs(f.Input8995) instead of being always added. Print8995ASchC stays on all.

Tests should cover these cases: a return with no property gifts has no 8283 page; four gifts give one page and five give two; each page links to InputContrib; and 8995 appears only when its input is needed.